When a layer scroll transition runs on a display that scales its layers, the scrolling layer moves by the wrong amount and comes back to the wrong place. Scroll effects on scaled displays should move and restore the layer in script coordinates, so they look the same as on unscaled displays.

In the scroll branch of layerSetup, the effect takes its start and saved position from od->x and od->y and then reads the layer picture. On a display that scales its layers, od probably holds on-screen values, which are the script values multiplied by the scale. So the scroll starts from a screen-space origin, moves by screen-space amounts and returns there, even though the layer itself is placed in script coordinates. When layer->intermediate is present and differs from od, it holds the script-space data. I take x and y from it, and width and height from its dwidth and dheight. I use it in place of od rather than dividing od's values by the scale, because it already carries the exact numbers and rounding stays out of it.

I leave the bgpicEmu case alone. showScrollPicture probably works with the emulated background picture in its own space. When intermediate is null or equals od there is no scaling, and the effect behaves as before. I still need to check that readLayerPicture and the restore at the end use fx->width and fx->height the same way. A test on a scaled display should check that a scroll ends with the layer back at its script position, and that the distance travelled equals the unscaled distance.